During flight, each day's timer tick repaints the whole main game screen, including the large map pictures, even though only a moving marker or line has changed. Repaints should cover only what actually changed, and this has to stay correct. After several days of flying, the screen must look exactly as it would if the window were painted fresh in one go. There must be no stale strips and no missing overlay drawing. Today there is also no test that checks whether partial repaints match a full paint.

Picture::paintEvent ignores the event's region. It fills the whole rect() with back_, draws the stretched pixmap at inner().topLeft(), and then draws layer_ over it when drawn_ is set. Qt clips this to the dirty region, but every pixel is still processed. When a line moves across a large map, the dirty region is a few thin strips. If I clipped to that region as a whole, the painter would be clipping against many rectangles, which is much slower than it needs to be.

My plan is to first bring stretched_ up to date outside the loop, so the rescale happens once per paint and not once per strip. Then I loop over e->region(). For each rectangle I set a clip rect, fill it with back_, intersect it with the inner area, and draw only the matching source rectangle of stretched_ and then of layer_, both translated by -in.topLeft(). Strips that fall wholly on the border skip the image drawing. I turn clipping off before the border code so the sunken frame still draws over everything.

The test needs to prove that partial painting is pixel-identical to a whole paint. It starts a career, opens fleet info, and flies for three days of tmrFly_Timer, processing events between them. Then it stops the blink and clock timers so nothing changes while the comparison runs. It grabs what the screen shows and compares that with a fresh g.grab() of the same area. The offscreen screen may be smaller than the window, so I intersect with the screen geometry. I also assert at least 768 pixels of width so the map is really covered. The count of differing pixels must be zero.